The tray class always asks Qt whether a system tray is available, so a desktop the program cannot see correctly gets the wrong answer, and tests cannot fake a tray appearing or disappearing. It should be possible to supply a different way of checking for a tray.

Today both show() and lookForTray() call QSystemTrayIcon::isSystemTrayAvailable() directly. show() stores the result in available_ and starts trayWatch_ when there is no tray or when the icon is embedded. lookForTray() compares a fresh answer with available_ and emits availabilityChanged when it differs. Nothing can replace that check, so a desktop Qt misjudges cannot be handled, and the watch logic cannot be driven in a test.

I will hold the check as a std::function<bool()> member, defaulting to &QSystemTrayIcon::isSystemTrayAvailable, and route both call sites through it. I prefer this over subclassing or a virtual hook because it adds only one setter. setTrayLookup() also looks at once and updates available_, so isAvailable() matches the new source immediately. It does not emit availabilityChanged, and it does not start or stop trayWatch_, which is decided in show().

A test should swap in a lookup before show() and check isAvailable(). It should then flip the lookup's answer and confirm that lookForTray() emits availabilityChanged once with the new value and stays silent while the answer is unchanged.